Several helper functions and types in the program are still named in all-capitals, such as the form-field text formatter, the plot title builders and the project parameter structures. That style makes them read like macros or constants and clashes with the rest of the code. The wanted outcome is ordinary naming: functions in lower case with underscores, types in mixed case. The parameter form should keep showing exactly the same headings and field text as before, and no two functions should share a name while meaning different things.

The parameter form builder fills its text fields through FORM_REAL_TEXT: the three anisotropy angles, the sill or its model-5 and model-6 counterparts, the nugget, the model's own parameters (a1 to a3, the Matern scale and shape, or the lower cut, upper cut and Hurst value), and alpha. The first heading comes from a local helper, model_title(cov_type). It returns a const char* such as "Param. for Exponential Covariance" for code 1 or "Param. for Spherical Covariance" for code 3, and PARAM writes it only when the pointer is non-null.

The formatter is moving to lower case. FORM_REAL_TEXT becomes form_real_text and FORM_COUNT_TEXT becomes form_count_text, so every call here has to follow. This is a plain rename with no change in behaviour. The formatter still right-aligns to 10 columns and still writes "NaN", "Infinity" and "-Infinity" for those values.

The harder point is the heading helper. The title module's MODEL_TITLE(cov_type, y_scheme) also becomes model_title, returning std::string, in namespace vostik. Leaving the local one-argument model_title as it is might still compile as an overload picked by arity. It would depend on how the local helper is scoped relative to vostik, and I would rather not rely on that. Even if it compiles, two functions named model_title would exist, one returning the plot's "Exponential variogram" and the other the form's "Param. for ..." text, with different return types. That is a trap for the next reader. I could instead qualify the call, or put the title module's name back under some other spelling, but both work around the collision rather than remove it. Renaming the local helper to model_item_title says what it actually produces, the heading of the form item, and frees model_title for the module that owns titles. Both of its call sites change: the definition and the single use in PARAM.

Behaviour must not move. The sill field still reads SILL[0] for model < 5 and SILL[1] otherwise. The second row is still 18 high for model 5 and 20 otherwise. For model 5 only THIRD[0] and THIRD[1] are written, and THIRD[2] keeps whatever id an earlier form left there, as the existing comment says. The rename touches none of that. The null check on the heading stays, so an unknown model code still just skips the heading.

Other places probably still call the old names: the console summary, the count fields, the plot and printed-map titles, and the project-file code that uses PROJECT_PARAMETERS and the project-name helpers, which become ProjectParameters, new_project_defaults, project_name_from_answer, project_name_from_path, project_file_name and read_project_file. I will search the whole tree for each old spelling so nothing is left half-renamed. Any leftover would be a build error rather than a silent fault, but it should all land together.

A test should pin down the strings the form depends on. It should check form_real_text for an ordinary value, NaN and both infinities at width 10. It should check model_item_title for codes 1 and 3 and get back the exact "Param. for ..." text, and a null pointer for a code it does not know. It should also check that model_title(cov_type, y_scheme) in the title module still gives "Exponential variogram" and "Sub-G Expo. variogram" for code 1 with schemes 0 and 1. Beyond that, a clean build is the main check that the rename reached every caller.